When the account service or an exit refuses a request, the reason it sends back is shown in the window as is. A hostile or broken server can send a reason that is enormous, spans several lines, or carries control characters and direction overrides. The result is a garbled or misleading error on the Account page, and possibly a window that is slow to close. Such text should appear as one short, readable line with odd characters visibly replaced, long reasons cut off with an ellipsis, and closing the window should still be immediate.

Today, when the account request fails, send_account_request reads the error field from the refusal body with json::read_record and appends text_of of that field to "The account service refused (<status>): ". The exit calls do the same in call_exit, and register_peer appends the reader's own error description to "Unexpected answer from the exit: ". None of these paths limits or cleans the text, so whatever the peer puts in that string reaches AppState's account_error and then a TextLabel. Newlines, NUL, ESC and bidi overrides such as U+202E all reach the screen, and so does a reason tens of thousands of characters long.

I want one rule for all peer text instead of fixing each label. Every place that quotes a peer goes through safe_peer_text from net/peer_text.hpp. It turns a newline into a space and replaces other control and direction-changing characters with U+FFFD, so the reader can see that something was there. It keeps at most peer_text_limit characters and adds "…" when it cuts. register_peer needs this too, because the reader's description can quote the peer's number text, which may be long. Cleaning at the label would miss other places that show or log these messages. Cleaning where the text is read keeps the prefix we write ourselves untouched.

The fake service in the account flow tests always refuses an unknown number with a fixed body, so I make that body settable. The handler for /v1/accounts/me answers 401 with a stored string. It defaults to the same {"error":"unknown account"} body, so existing tests see no change. answer_unknown_accounts_with replaces that string under the mutex.

The new test pins two cases. First, a 64 MiB error string. The body cap already stops the client reading it, so the expected text is the prefix alone. This checks that a huge refusal still ends in a normal error state, not a hang. Second, a reason that mixes escaped \n, \u0000, \u202e and an ESC sequence with 60,000 'E's. I expect "line1 line2", then two U+FFFD, "TXET", U+FFFD and "[31m". That run is 22 characters, so the 'E's fill up to peer_text_limit - 22 and the ellipsis follows. This fixes that the limit counts characters after replacement, not bytes, and that the cut mark comes last. For each case the test waits until account_error is set and busy is cleared, and checks that the exact string is showing.

Matching the error string alone would not show that the window is clean. So the test also walks every TextLabel in the view and checks each shown_text. None may contain an Other_Control character, an embedding, override or isolate direction, or the LRM, RLM and ALM marks. A screenshot per case lets a person check that the line stays short.

Finally, the test closes the window after these refusals and expects exit_requested once within a second, measured with steady_clock. Neither a huge body nor an earlier refusal should hold up shutdown. I still need to look at how the body cap interacts with the timeout, to be sure the first case settles quickly and does not just pass on a slow timeout.